The simulated phone has no phonebooks. AT+CPBR and the other phonebook commands just answer ERROR. There is also no SMS service centre address and no PIN2, and dialling cannot be made to fail. Client code that reads or writes the SIM or phone memory, the fixed dialling list, own numbers or the call lists therefore cannot be tested against the simulator. The phone should hold these phonebooks, with their sizes and field lengths, plus a selected phonebook, a PIN2, a service centre (AT+CSCA) and per-number dial outcomes. All of these should be saved to and loaded from the readable state file, and the demo phone should come with sample entries.

PhoneState today holds identification, settings, the clock, the SMS service and CNMI settings, and the failing-commands list. Its member defaults are the demo phone, and it has nothing for phonebook contents. Before the phonebook and call commands can be registered, the state has to carry what they answer with. I am adding seven PhonebookStore members, each built from a size, a number length, a text length and starting with no entries. The Redbook "RD" gets no store of its own because it is a view over the others. I am also adding selectedPhonebook (default "SM"), pin2 with a Pin2Status that ATZ resets and that is not saved, serviceCentre and serviceCentreType (145), and a map from dialled number to DialResult. Numbers not in that map answer OK.

Commands, the state file and tests all need to walk the phonebooks by code. So I am adding one ordered list of codes, kPhonebookCodes, in the order AT+CPBS=? lists them. I am also adding a phonebook(code) lookup with const and non-const forms. It returns null for "RD" and for unknown codes, so every caller has to handle that case. The alternative, a map keyed by code, would make the fixed capacities awkward to declare and to read.

The stores start empty and demo() fills them through addDemoPhonebooks. I do it that way, rather than with filled defaults, because a state file lists entries in full and a loaded file should not merge with built-in entries. Other changes follow. The sms section gains the service centre fields, the phonebook sections are added to the file, and the interpreter test that relied on AT+CPBR failing has to use a different unknown command. Tests should check that the demo state and an edited state both survive a round trip, checked through every code. They should also check that names are written as readable UTF-8 with quotes and control characters escaped, and that sections written by hand in any order still load.